The download benchmark times a plain install and a signature-checked install. It does not yet time the install the launcher now performs. That install keeps the downloaded file's descriptor open from creation to rename. It binds the streamed hash to that file, sets the mode and syncs through the descriptor, and confirms the names still point at the same file around the rename. Without a measurement we cannot tell whether these extra file checks slow installs down. I want the benchmark to time that install as well and report what it adds over the checked install, against a goal of about one percent.

Today the benchmark's `TimedInstall` models the older checked install. It downloads to `part` through `GatewayDownload` and syncs by path. With a key it verifies the signature either from the streamed `PayloadHasher` result or from a descriptor opened afterwards. Then it renames `part` over `target` by name. `AddInstallRows` runs plain and checked installs alternately over several rounds, keeps the best of each, and reports the check's share against `kCheckCostGoal`. Nothing in it exercises the launcher's newer file checks, so their cost goes unmeasured.

To model that install faithfully, the benchmark needs the download's own descriptor, not one reopened by path. `LastReport` is the `DownloadProgress` the benchmark hands to the `Downloader`. I will override `OnDestinationOpened` so that, when asked, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and keeps it. The duplicate outlives the downloader's own copy. Because `LastReport` now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. `OnDestinationReset` currently rehashes from the path. When a descriptor is kept it should rehash through `ResetFromFd`, so the hash follows the same inode the launcher would use. `GatewayDownload` gains an optional `int* file` out-parameter. It sets `keepFile` from that and, after `Run`, moves the descriptor out and clears the report's field so the destructor leaves it alone. Existing callers pass nothing and behave as before.

The new timed install, `TimedInstallOnDescriptor`, works on one descriptor throughout. It calls `fstat` and requires a regular file, then `fchmod` to 0755 and `fsync`. It verifies from the streamed payload only when its device, inode and size match the `fstat` result, and otherwise falls back to `VerifySignedFile(fd, ...)`. It resolves `part` and `target` as `FolderEntry`, checks that the source name still refers to the descriptor, and calls `renameat` on the two folders. Afterwards it checks that the target name refers to the descriptor. It closes the descriptor on every path. I could have extended `TimedInstall` with a flag, but its path-based sync and reopen are exactly what the comparison needs as a baseline. Keeping it intact, with its comment reworded to say it is the install before the file checks, keeps the two rows honest.

Edge cases include a failed download, where `fd` may stay -1. The `fd >= 0` guard and `Names(fd)` short-circuiting cover that, and `close` is skipped. A reset mid-download has to keep hashing from the kept descriptor, which the new reset branch handles. A hash that does not match the synced file must not be trusted, hence the identity comparison before `VerifyStreamedPayload`.

In `AddInstallRows` each round first runs the descriptor install, then the existing alternating pair. It keeps the minimum time and aborts with a message if any run fails. Two rows follow the existing check rows. One gives the descriptor install's time next to the checked time. The other gives the added share, `onDescriptor / checked - 1`, against the new `kFileChecksGoal` of 0.01, marked met or MISSED. The headers for `FolderEntry` and `PayloadHasher` need including.

To check this, the benchmark itself should complete with every descriptor install succeeding. The reported share should sit near zero, since the extra work is a few system calls on an already synced file. A reset during download should still yield a hash that matches the final inode, so the streamed path is used rather than the descriptor fallback.